The text-input binding on the app takes an arbitrary window pointer, yet the only window ever bound is the main window, so the pointer is redundant. It should become a plain bound/unbound switch on the main window. Input-method switching and typed-text collection must behave exactly as they do now.

Today `CFrameworkApp::SetImeWindow` takes a `CWindow*` and stores it in an atomic `text_window_`. The key handlers and `SendImeMessage` check that pointer for null and post to whichever window it holds. The only caller outside the test, `CAppImeContext::SetImeWindow`, passes either the main window or null, so the pointer is really just a flag. Carrying a pointer across the game and window threads adds nothing. I will swap it for an atomic bool, `text_bound_`, and post directly to `main_window_`.

The unbind edge needs care. The old code posts the "off" request only when a window was actually bound and the IME is on. Exchanging the bool gives me `was_bound` for the same check. Binding still posts "on" only when the IME is off, as before, and `text_input_.Clear()` still runs on every call.

The header comment, the caller, and the test all move to the bool form. The test should keep pinning down that a `WM_CHAR` sent before binding is not collected. After binding and pumping messages, the IME should be on and typed text should reach the field. After unbinding and pumping, the IME should be off.